When a program sends to a device that answers at once, the capture sometimes shows the reply before the request. This happens most on a loaded machine, because sent bytes are only recorded once the write comes back, and by then the reply has already been read. Sent bytes should appear in the order they went down. A write the port fails, or takes only in part, should then be reported in the Status/Errors list as a single line, whatever the "Monitor" form. The line should give the port, the reason and how many of the bytes shown as sent did not go out.

Right now the filter records a write from its completion routine, MonWriteComplete, and only after the lower driver has returned. With a device that echoes at once, the read completion can record the reply first. The analyzer then shows the answer ahead of its question. The fix is to record MONREC_TX_DATA in MonDispatchWrite, on the way down, when the device is the filter on the selected port, the length is non-zero and a system buffer exists. One could keep recording at completion and try to reorder afterwards, but nothing in the stream could order the two directions reliably. Recording at dispatch is the only point that comes before the reply for certain.

The cost is that the bytes are now shown as sent before we know they went out. The completion therefore has to tell what did not go out, in a new record, MONREC_TX_UNSENT. It carries an 8-byte payload: a status and a count of trailing bytes. A failed write gives its error status and the full length. A short write gives status 0 and the shortfall. A refused write such as STATUS_INVALID_PARAMETER gives no port error but still an unsent record. A gone device still gives its MONREC_PORT_ERROR once until the port works again, and every later failed write still gets its own unsent record. The driver tests need updating for these sequences.

In the decoder, next to the existing MONREC_PORT_ERROR case that calls PortErrorText, I add a MONREC_TX_UNSENT case. It accepts only length 8 and reports through sink.ReportError. Any other length falls through silently, as the port-error case does for lengths other than 4. The text depends on the status. When it is zero, the line reads "the port took only part of a write". Otherwise it reads "a write failed (0x%08X)". Either way it ends with "its last N bytes shown as sent did not go out." Like the port error, it produces no item.

In this test file I widen the single gone-device test into a table. It covers the port-error case unchanged, an unsent record with 0xC0000185 and count 2, and an unsent record with status 0 and count 1. Each case is framed by sent data "ab" and a port close, and runs under all three monitor forms. Each should yield "ab" as a sent item first and exactly one error line with the expected text.